Each audio back end has its own header, but only the code that chooses a device uses those headers. That spreads a small interface across extra files. I want each back end to live in a single source file, with no header of its own, and device selection to keep working with or without PulseAudio support.

The device-opening code in namespace voice includes SdlDevice.h unconditionally and PulseDevice.h when VANTOLI_HAVE_PULSE is defined. It needs them only to reach each back end's open routine. The back end sources include their own headers. My plan is to declare the two open functions directly in this file. Both take a ClipSource&, a rate, a channel count and a std::string& for the error text, and they return a std::unique_ptr<AudioDevice>, which is null when no device is available. The Pulse declaration keeps the same VANTOLI_HAVE_PULSE guard. Each back end source then includes AudioDevice.h in place of its own header.

I could move these declarations into AudioDevice.h, but that would show back end entry points to every user of the public interface. Keeping them local to the chooser avoids that. The declarations have to sit in namespace voice, before the anonymous namespace, so they name the external definitions. Those definitions must stay non-static and keep exactly these parameter types. A mismatch in parameters probably shows up as a link error. A mismatch in return type may not be caught at all, because no shared header now checks the two against each other.

The build lists probably still name the old headers and need a look. The headers should go, unless something else still includes them. For testing, the project should be built and linked both with and without VANTOLI_HAVE_PULSE. A device should still open through Pulse when it is available, fall back to SDL otherwise, and pass back the error string when neither works.